When a search is active, the Manager marks every match in the note preview with the system highlight colour. Those marks are there to help find text on screen, but they probably carry over into printing, so a printed note comes out with coloured blocks behind the search term. Printing a note should give the note exactly as written, with the same text and no search highlights. The on-screen preview should keep its marks after printing, and the Manager should become usable again once the print preview window is closed.

The search test fixture has a helper, HighlightedInPreview, that walks the preview control position by position. It asks wxRichTextCtrl::GetStyle for each character and collects the stretches whose background equals wxSYS_COLOUR_HIGHLIGHT. That works only on the live control. What I now need to check is the buffer handed to the printing machinery, which is a bare wxRichTextBuffer and not a control, so the helper in its current form cannot look at it.

I am turning the logic into a static Highlighted that takes a wxRichTextBuffer&. It uses the buffer's GetOwnRange().GetEnd() as the limit and buffer.GetStyle for the attribute lookup. HighlightedInPreview stays as a thin wrapper over the preview's GetBuffer(), so the existing assertions keep their meaning. I could have written a second, print-only scanner, but sharing one loop means both checks agree on what counts as a mark. That matters because the test compares a printed result of "nothing highlighted" against a preview result of "these spans highlighted".

The natural place for the new check is the end of the F3/Shift-F3 test, where the preview is known to show the spans {0, 4} and {13, 17} over "Plan B, then plan C". From there I send an ID_PRINT menu event to the manager. I then take the printing object's GetRichTextBufferPreview and assert that its text is unchanged and that it has no highlighted spans. I also assert that the on-screen marks survived the print. The production side probably has to print from a copy with the search styling left out, rather than from the preview buffer itself. It also has to expose its printing object so the test can reach it, and those changes still need doing in the manager.

Two smaller points need care. Opening the print preview raises a wxPreviewFrame and the manager gets disabled while it is up, so the test has to leave no stray window behind. I close every wxPreviewFrame found in wxTopLevelWindows, then pump events until the manager reports IsEnabled again. The test also needs the wx print headers for wxPreviewFrame and the rich text printing class.